The testkit source that generates demo tunes, images and texture sets does not follow the project's formatting style. A few one-line function bodies and some wrapped call arguments are laid out differently from what the formatter produces, so running the formatter over the file produces spurious churn and review noise. Please bring the file in line with the project's formatting rules, with no change in behaviour.

The file has a handful of spots that the formatter would rewrite. Frequency and DemoTextureSet put the whole body on the same line as the signature. The default branch of TuneFor breaks its return-brace initializer at a different place than the formatter would. The crest texture in KnightSet wraps its lambda across several lines where the formatter prefers to break after Texture( and keep the lambda on one line. Each of these is purely whitespace and line breaks. The expressions stay the same: the frequency formula, the chord list with 0.45, 22050 and 2.2, the crest checkerboard returning 31 or 6, and the variant % 2 choice between KnightSet and WallsSet. So the fix is to apply the formatter's output to those spots and leave everything else alone.

I could hand-tune the wrapping to read more nicely. That would just put the file out of sync with the formatter again, so I take its output exactly, short-function splitting included. Other files may have the same drift and probably get the same treatment, but that still needs a look. No new test is needed because behaviour does not change. The existing testkit tests that consume these tunes, images and texture sets should still pass untouched, and a format check over the file should now report a clean result.